Since building against Qt 6, the disabled titles at the top of our context menus no longer show in bold; they look like ordinary or even thin text, so they are hard to tell apart from real entries. They should be bold again on every Qt version. The three permanent status-bar labels should also be addressable by name, for style sheets and automated tests.

Right now `addMenuTitle` sets the title font with `QFont::Weight(BoldWeight)`, and `BoldWeight` is 75. That number only meant bold on the old 0–99 weight scale. Qt 6 moved `QFont::Weight` to a 100–900 scale, so 75 no longer asks for bold; it falls at or below the thinnest weight. The fix is to use the named `QFont::Bold` enumerator, which is bold under either scale. I considered changing the constant to a Qt 6 number or wrapping it in a version check. Both keep a magic number around for no benefit, so I'll remove `BoldWeight` and add a short comment recording what 75 used to mean. I still need to check that nothing else in the project uses `BoldWeight` or passes raw 0–99 weights elsewhere.

Separately, `m_liveInsertionLabel`, `m_messageLabel` and `m_connectionLabel` are added to the status bar without object names. That makes them hard to target from a style sheet or to find with `findChild` in a test. I'll give each one a stable object name before it is added. A test should check that a menu title's font reports bold, and that each label can be found by its name.